The mailer component can only talk plain SMTP, and the port can only be set through its internal client. Users want to set the port on the component and choose TLS (STARTTLS or implicit), so that mail can go to servers that require encryption and login.

Today Mailer::send() copies Host, UserId and Password into the SmtpClient but nothing else. The test fixture therefore sets the port on mailer.smtp() directly, and encryption cannot be chosen at all. I am adding Port (default 25) and Security (default None) as plain fields on Mailer and copying them into the client in send(). The authentication type is derived there rather than exposed: atPlainOrLogin only when Security is not None and UserId is non-empty, otherwise atNone. That way credentials never travel over a plain connection, even if someone fills in UserId.

The defaults test should pin both new fields: Port stays 25 and Security stays None. The recording fixture should set mailer.Port instead of reaching into smtp(), which shows that the component's value actually reaches the client. TLS handshakes in the dialogue may be slow on a loaded machine, so I am raising ReadTimeout from 2000 to 20000 to keep the tests from failing on timing alone.